The edit-vehicle dialog wants a "保存图片" (save picture) button next to "删除图片" in the photo group's button row. Right now the shared vehicle dialog only exposes the whole photo group box. The subclass has to search that box for a layout by its object name. If the lookup ever fails, the save button is silently left out of any layout: it still exists as a child of the group box, but it is never placed in the button row. Subclasses should be able to add buttons to that row directly and reliably, with no name-based search and no silent failure.

Today VehicleDialog keeps a QGroupBox* photoBox_ member and exposes it through photoBox(). Inside the box, the row holding "删除图片" is a local QHBoxLayout named "photoButtons" through setObjectName. TFormxgcl creates spSkinButton4 with photoBox() as parent. It then calls findChild<QHBoxLayout*>("photoButtons") on the box and inserts the button at index 1 only if the lookup succeeds. This depends on a string matching across two files and on findChild finding that layout as a descendant of the box. If the name changes or the lookup returns null, the button is created but never placed, and nothing reports it.

What subclasses actually need is the row, not the box. So I'll have the base class keep the row as a member, photoButtons_, and hand it out through a photoButtons() accessor. The group box goes back to being a plain local. The object name on the row and the box pointer no longer serve any purpose. I could keep photoBox() and add the row accessor beside it, but nothing needs the box once the row is reachable. Dropping it keeps subclasses from poking at the box's internals again. In the header, the QGroupBox forward declaration gives way to QHBoxLayout.

In TFormxgcl, the insertion becomes an unconditional photoButtons()->insertWidget(1, spSkinButton4). The row is filled as stretch and then spSkinButton3, so index 1 puts the save button between the stretch and the delete button, the same spot the old code aimed for. The button can now be created with the dialog as its parent. insertWidget reparents it to the layout's widget anyway, which is the group box, so it still ends up inside the box. With photoBox() gone, TFormxgcl no longer needs its QGroupBox include. Any other subclass that calls photoBox() probably needs a look too, since it will stop compiling.

A test should build TFormxgcl and check three things. The photo row holds the stretch, then spSkinButton4, then spSkinButton3, in that order. The parent widget of spSkinButton4 is the group box named "GroupBox1". A plain VehicleDialog subclass should still show only the delete button in that row.